The mail filter is built into the main program, so every mode carries it and its mail-filtering library even when it never filters mail. I want the filter to become a module of its own that the program loads only when run with --milter, and before it opens anything else. Since it is code the program will run, it has to come from a file that no one but root and the running user can change: not a link, not in a folder others can write. Refusals must say which path failed and why. The existing check for root-owned files must behave exactly as it does today.

`RootsOwn` already does most of what the module loader needs. It requires a full path and opens the starting folder, which is either "/" or, for another process, `/proc/<pid>/root`, checked against `StillAlive`. It then walks the path one name at a time with `openat` and `O_PATH | O_NOFOLLOW`. It refuses "..", links, names that cannot be opened, entries not owned by uid 0, and entries others may write unless they are sticky folders. The last entry must be a regular file, and it is reopened through `/proc/self/fd/N` so the handle is the very file that was checked. The file-local helper `OnlyRootChanges` hard-codes root as the only trusted owner.

The new module loading needs the same walk with one difference: the running user may own the entries too. Copying the loop into a second place would let the two checks drift apart, and this is exactly the kind of code where a missed case matters. So I am moving the walk into a shared posix helper, `WalkToTrustedFile`, declared in a trusted-paths header. It takes the starting descriptor, the path, one further uid that is trusted besides root, and the outputs for identity, opened handle and reason. `RootsOwn` passes 0 there, which adds no one beyond root, so its meaning stays the same. The refusal formatter moves along with it as `RefusePath`, so that both callers word their reasons the same way, keeping "/" for an empty path.

After the move, `RootsOwn` only opens the start folder, checks that the process is still alive, calls the walk, and checks liveness once more. The full-path check, the per-entry checks and the reopen now have to live inside the helper. I will make sure it refuses a relative path with the same "is no full path" reason and closes the start descriptor on every exit path. The identity used to come from the last `status`. Now it comes from a `FileIdentity` the helper fills in, and `RootsOwn` copies it out only when the walk succeeds.

Cleanup on failure changes shape. Before, one trailing block closed `*opened` whenever the result was false. Now I am relying on the helper to leave `*opened` as `kNoHandle` whenever it refuses. That contract needs checking in its implementation, in particular when the reopen itself fails. The one failure left in `RootsOwn` is the process exiting during the walk. In that case it closes the handle it was given and resets it, and it only does so when `opened` is non-null.

Outside this file, the platform table gains `programPath`, `openTrustedFile` and `loadLibrary`, which are implemented in a new modules source file built on the same walk, presumably starting from "/" with the caller's own uid. The milter code exports `fixtarnel_filter_mail` taking a `MailFilterRun`. `FilterMail` loads that module first and gives up with a message on stderr if it cannot. The build needs to produce the filter as a shared library and stop linking the mail-filtering library into the main program. That still needs a look.

Tests should show that `RootsOwn` is unchanged. It must refuse a relative path, a link along the way, "..", an entry owned by a non-root uid, and a folder others may write unless it is sticky. It must refuse a final entry that is not a regular file, and each refusal must name the path that failed. On success the identity must match `fstat` of the returned handle. For the new open function, a file owned by the current user in folders owned by root or that user should be accepted, and one owned by a third uid refused, with ENOENT for a missing name.